The test classes use two naming styles. The files are all named tst_something, and the .moc includes follow that. The classes inside them are called TestSomething, for example TestLandmarkGeometry, TestHostilePackages, TestFacialPoints and TestZipInterop. Because of this, the class name that QTest prints in its output does not match the file or the test binary, which makes failures harder to trace. It also makes the suite look inconsistent. Every test class should be named the same way its file is, tst_Something, so that output, file names and class names line up across the whole suite.

In the landmark geometry test file the class is declared as TestLandmarkGeometry, a QObject with private test slots. Those slots are indexOfLargest with its _data companion, the derived-point checks for a level jaw, a tilted jaw and the forty-six-part minimum, normalizePoints with its _data, workedExampleAfterNormalisation, and toFacialPointsKeepsOrderAndValues. Every slot is defined out of line with the TestLandmarkGeometry:: qualifier. QTEST_APPLESS_MAIN(TestLandmarkGeometry) builds the runner, and the file ends by including tst_landmarkgeometry.moc. So the file name and moc name already use the tst_ prefix, and only the class name is the odd one out. The same pattern appears in the hostile-packages, facial-points-detector-failure, facial-points and zip-interop tests.

The problem is only a naming mismatch. QTest reports results under the class name, so a run prints TestLandmarkGeometry while the file and the binary it came from use the tst_ form. I want a single convention, and tst_Something fits what the files already use, so the class name is what changes. Renaming the files to match the classes would be the other option, but that churns the build setup and the .moc includes for no gain.

The change is mechanical. I rename the class declaration, every out-of-line member definition, and the argument to the QTEST_*_MAIN macro. That includes helper members that are not slots, such as pythonListing in the zip interop test. The slot names, the data rows, the anonymous-namespace helpers like describe and markupWith, and the test bodies stay exactly as they are. The .moc include line does not change, because moc output is named after the source file and not the class. Q_OBJECT stays, and moc picks up the new class name when it regenerates.

Edge cases are few. Any stray TestLandmarkGeometry left behind would be a compile error, because the member definitions would not match a declared class, so the compiler catches it. It is worth grepping the build scripts and any CI filters or result-parsing rules that might match on the old class names, since QTest's XML and plain output carry the class name. Whether anything like that exists still needs a look. Each test file keeps the same main macro it uses now: QTEST_APPLESS_MAIN here, QTEST_GUILESS_MAIN in the other files.

Beyond this file, the same rename goes into the hostile-packages, detector-failure, facial-points and zip-interop test files so that the convention holds across the suite. Other test files that are not part of this set probably deserve the same check so none keep the old style.

No new test is needed, because behaviour does not change. What to confirm is that everything still builds and that every test function reports the same pass or fail outcome under the new tst_ class names. Data-driven rows such as "infinities-clamp" in normalizePoints should still run and show up under the renamed class.